The record reader can be made to do far more work than the size of its input. A file full of garbage lines with stray quotes gets its lines joined and rescanned again and again. The reader should stay within a small multiple of the bytes fed, and should still read genuine multi-line quoted rows.

Today, in `Line`, any line that leaves a quote open is stored in `open_` as the start of a multi-line row. Each later line then re-sums the sizes of all open lines, rebuilds `joined` and runs `QuotesClosed` over the whole thing. When the row turns out damaged, `Damaged` skips the first line and reads the rest as lines of their own. So in quote-ridden garbage, each line can open a row of its own and drag its followers through the join, and probably gets reread several times.

I'll let a row span lines only when its first line begins with a time: the text before the first comma must pass `ReadTime`. Otherwise the line counts as bad at once. I'll track the size in `openBytes_` as lines arrive. Since the open row already holds an odd number of quotes, only the new line's quote parity decides whether the field closes, so the join happens just once, when `TakeRow` needs it. The class comment has to say both things. I still need to check where `openBytes_` must be reset. Tests should cover garbage full of quotes being counted line by line, and a genuine row whose quoted field spans lines.